The editor's main window exposes everything it owns as public members: the document, the text box, every menu action, the search windows and the recovery journal. The search commands, the tests and the benchmarks all reach straight into these parts, so the window cannot change its internals without breaking them. I want the window to offer only its commands and signals, with its parts private. Find, Replace and Go to Line should keep working exactly as they do now. Tests and benchmarks should reach the window's parts the way an outside test tool would, by their object names.

Today FrmMainWindow's public section starts with the document, rtfMain, the menu actions, the search windows and the journal, and only later declares the command methods. The private section holds only save, saveAs, writeDocument and a few more. The search code lives as free functions in an anonymous namespace: findAndSelect, searchFrom, cmdReplace_Click, cmdReplaceAll_Click, and a searchWindow that takes an FrmMainWindow and a Kind. They get the editor from a search window through editorOf, which static_casts the search window's parentWidget, and then read w->rtfMain and call w->refuseLongLine. These helpers only work because the fields are public. The same holds for the benchmarks, which use w->mnuItemSeparator, w->journal and w->document, and for the tests, which use win()->mnuPaste and win()->frmFind.

I am going to reorder the class. The public section will hold the constructor, the File, Edit, Insert and View commands, the printing commands, confirmDiscardChanges, openDocument and the other document operations, then the signals and the protected event overrides. All the data members will go under private. FrmMain still needs to reach into the window, because the benchmarks call frmMain().rtfMain(). Rather than add accessors for everything, I will declare FrmMain a friend. I am also adding a public keepUnsavedWork. Outside code that ends the editor probably has to ask the window to write out its unsaved work now, instead of calling journal methods itself.

For the search code there are two options. I could add public getters so the free functions keep compiling, but that would only turn the open fields into open methods. Instead I will make the helpers private members: searchWindow(bool replace), openSearchWindow, findAgain, searchFrom, findAndSelect, cmdReplace_Click, cmdReplaceAll_Click and goToLine. Then editorOf and its cast on parentWidget go away, because each helper already runs on the right window. searchWindow takes a bool in place of the Kind enum, which I think is enough to choose between Find and Replace. lastSearch and notFound stay in the anonymous namespace, so the last query still outlives the window, as its comment says.

The harder part is the tests and benchmarks. They will look parts up with findChild on the window, by name: "document", "journal", "mnuNew", "frmFind" and the others. That only works if every part they need has its objectName set, and I need to check each of them: the document, the journal, each menu action they trigger, and both search windows. The search windows are made on first use, so findChild returns null until Ctrl+F or Ctrl+H has been pressed. openSearch presses the key before it looks, and it already returns null for a missing or hidden window, so that case is covered. In the benchmarks, w was cached and then reassigned after freshEditor. Looking parts up each time removes the risk of holding on to a stale window. FrmCompare still takes a Document pointer, so that call will get it from document().

Replace All's flow stays as it is. It still shows the modal progress dialog, still refuses a result whose longest line is over the limit through refuseLongLine, and still reports the count of occurrences replaced. Only the way it reaches rtfMain and refuseLongLine changes.

The existing tests should pin the behaviour down. Find and Replace should still select matches and report "Cannot find" in the window that asked. Paste should start disabled until the editor's own Cut or Copy. Cut and Copy should be enabled after the insert actions. Every name passed to findChild must resolve to a part that is not null, because a misspelled or unset name would show up as a null dereference rather than a clean failure. The suite should also build without any test touching a private member.